The SQL console of the embedded hospital has no way to tell a user how to use it. Running it with --help or -h today fails with "unknown argument", and so does --version, and both also demand a --data folder first. I would like --help (and -h) to print the usage together with a description of every option and its value, and --version to print the program's name and version. Both should succeed with exit code 0, write nothing to the error stream, and work without a data folder. Parsing of the existing options must keep working as before.

Right now parse walks the argument list by hand. It knows --data, -Q, --size, --create, --reset and --csv, pulls a value with a small lambda that throws "missing value after …", and throws "unknown argument …" on anything else. Once the loop is done it insists on a folder. So --help is rejected as unknown, and even a recognised help flag would still trip the "--data DIR is required" check. The only text a user ever sees is whatever usage() returns, and nothing describes the options themselves.

I could add two more branches to the loop and write the option descriptions by hand next to usage(). But then the help text and the parser are two lists that drift apart. QCommandLineParser already builds a help text from the options it parses, including value names, so --data shows as "--data <DIR>" and -Q as "-Q <statement>". I will describe each option once, in a small Parser struct that owns the QCommandLineParser and the QCommandLineOption objects, and use that struct both for parsing and for helpText(). The default of "demo" for --size moves into that option's default value, so the field in Options no longer carries it.

I will not use addHelpOption, addVersionOption or process(). Those print straight to the process's stdout and call exit(), and the console writes to out_ and returns a code, which the tests capture. Instead help and version become ordinary options, and I call parse(), not process(). parse() expects the program name first, so I put "eyecenter-sql" in front of the arguments. When it fails, its errorText goes into the std::invalid_argument, so unknown options and missing values still end up on the existing error path, though the wording now comes from Qt. The old loop rejected stray words, but the Qt parser collects them as positional arguments. I will reject the first one with the same "unknown argument" message. The folder check now skips when help or version is set. Options is filled with designated initialisers in declaration order, and -Q stays repeatable through values().

In run, the Parser has to outlive parse, because helpText() is needed afterwards. For help, I write usage(), a newline and the parser's help text, then return 0. For version, I write "eyecenter-sql " and EYECENTER_VERSION. That macro must actually reach this target, and the build setup still needs a look to confirm it does. Help is checked before version, and both come before create, so "--help --create" only shows help. An unknown argument next to --help still fails, because parsing fails first. That seems right to me.

One thing to keep in mind is Qt's default short-option handling: single-dash names like -Q and -h work as they do now. I should confirm that a statement starting with a dash, given as the value of -Q, is still taken as the value.

The tests should run --help, -h and --version without any data folder. Each should exit 0 with empty err. For --help, the output should contain "usage:", "--data <DIR>", "-Q <statement>" and "--csv". For -h it should contain "usage:" and "--create". For --version, the output should match "eyecenter-sql" followed by a dotted version at the start. The existing tests for -Q, --csv and the refusal to overwrite a folder guard the options that already work.